The main window's problem editor does not know the problem language yet. It has no highlighting, line numbers, block matching, completion, keyword tips or folding. The editor should get these features, and the language they use should match the user's settings and the loaded library, so that problems are easier to read and write.

Right now runStartup centres the window, refreshes the recent files, clears the problem and result file names, and reads the database files. It ignores its Settings argument. MainWindow builds its editor through makeTextEditor, and nothing attaches LanguageFeatures to it. My plan has three parts. First, MainWindow keeps a LanguageFeatures pointer, created by a factory that gives back null when the TextEditor is not a Scintilla one. Second, LanguageFeatures is parented to the Scintilla widget, so it lives no longer than the editor. The lexer is also parented to the editor, because the editor keeps using it, which makes the destructor that detached the lexer unnecessary. Third, in runStartup, after readDatabaseFiles, I set the language from editorLanguage(settings, objectBrowser).

The call has to come after the databases are read, because the object browser probably only holds keywords by then. The null check matters because other editor types do not get these features. A test should check that after startup the Scintilla editor has the language taken from settings and library. It should also check that a non-Scintilla editor is left without features and startup does not crash.